Two problems with file tiles in the grid view. First, when a search is active, the red highlight on matching parts of a file name stays in place after the tile is selected or becomes a drop target. On the tile's blue background those letters are hard to read, so the whole name should show in the usual white while the tile is marked. The hits should come back once the tile is plain again. Second, pressing Escape while renaming a tile does nothing useful. Escape should throw the edit away, put the name back to what it was, and trigger no rename.

Today `makeWordsHighlight` builds an attributed string from the file's name and colours every search hit with `KZStyle::warningColor()`, whatever state the tile is in. `applyLooks(bool marked)` turns the name label white on blue for a selected or drop-target tile, but the per-run red from the highlight overrides that, which leaves red on blue. The view does not remember whether it is marked, so the highlight code cannot check. I will store `m_marked` in `applyLooks` and skip the colouring when it is set. The label text itself is unchanged, so only the runs differ. For this to work, `makeWordsHighlight` has to run again after `applyLooks`, so that selecting or deselecting the tile refreshes the runs. That ordering needs checking in `setSelected` and `setHighlightState`. A test should highlight "alpha" in "alpha report" and then expect one red run when plain, zero when selected, one after deselecting, and the same pattern for `AsDropTarget`. It should also assert the label stays white and the text is intact.

For Escape, `controlDoCommand` currently handles only `InsertNewline` and returns false for everything else. Whichever way the field ends, `controlTextDidEndEditing` restores a blank entry and tells the delegate through `textFieldDidResignFirstResponder`, which presumably goes on to rename. An abandoned edit must not reach that path. I will handle `TextCommand::Cancel` with a new `abandonEditing()`. It does nothing unless the field is editing. Otherwise it sets an `m_abandoning` flag, resets the field to the record's name, and ends editing the same way Return does: through the window's `makeFirstResponder(nullptr)`, or `resignFirstResponder` when there is no window. Then it clears the flag. While the flag is up, `controlTextDidEndEditing` calls the delegate's `textFieldDidAbandonEditing` instead, so the delegate can tell an abandon from a commit without comparing strings.

A flag is simpler than a separate end path in the text field. The end notification arrives synchronously inside the resign call, so the flag is reliably set at that moment. `KZNameCell` shares this edit behaviour, so it gets the same treatment. `abandonEditing` becomes an override, which means the delegate interface needs the new abandon callback and a base declaration.

Returning true from Cancel matters beyond this view. The kit field should now report whether a command was taken, and pass an untaken Escape on to the window, which may close on it, while keeping Tab and Return to itself. A kit-level test should pin that down: an untaken Escape reaches `windowCancel` and editing goes on, while a taken one stays with the field.